Dates in messages and headings are always written in one fixed "1 January 2021" form. Users should be able to choose how dates read, and have that choice apply everywhere in the program. Tests that check wording must still pass whichever style is chosen.

Today the delete-sighting confirmation builds its sentence through sightingWords, which formats the date with QLocale().toString and a hard-coded "d MMMM yyyy" pattern. The test for deleting sightings from the grid expects that text word for word, "Delete the sighting of Emu on 1 January 2021 at B?". The program is gaining a user-chosen date style: the Options dialog gets a Dates combo offering short, long and ISO forms, saves it under View/dates, and sightingWords will defer to words::date. Once that happens, the literal in the test holds only when the current style happens to produce that exact form.

I could force a style in the test's setup, but that would tie the test to one setting it does not care about. The better choice is to keep the literal text around the date and build the date part from words::date(QDate(2021, 1, 1)), so the test checks the surrounding sentence whatever style is active. That requires including Words.h. The sighting editor test has the same problem with its "Sighting of Emu on 1 January 2020" heading and gets the same treatment.